The register's system page still talks to the back office through blocking calls. It runs a whole session in one call and checks, dials and hangs up the connection one blocking step at a time. While any of these wait on the network, the register can do nothing else. A session also cannot be stopped from outside once it has begun. The system page and its tests should drive sessions and connection steps the same way the rest of the register does: started, then finished through a callback. A session should accept a stop request when it is created.

Right now the system page tests expect a "Session_Run(...)" call when keys 9, 10 and 11 are pressed, with "hidden" noted for the log's session. The connection test sets `internet`, `dialSettings` and `dialResult` directly on the fake services. Behind these sit `Internet_Check`, `ReadDialSettings`, `RasDialConnect` and `RasDialHangUp`, which each return an answer at once. The transfer service's `Session_Run` also returns a `CommResult` synchronously.

The interface is moving to start-and-callback: `Session_Start(mode, hidden, done)`, `Connect_Start`, `HangUp_Start` and `InternetCheck_Start`. Each fake needs the same connection script: an online flag, the dial-settings answer, the dial result, and the step names "Internet_Check", "ReadDialSettings", "RasDialConnect" and "RasDialHangUp" recorded in order. I'd rather keep that in one shared `ScriptedConnection` helper than copy it into each fake. The system page fake holds it as `svc.connection` and logs its steps into `calls`, so the connection test sets `svc.connection.online`, `.dialSettings` and `.dialResult`. The scheduler fake builds one per call and counts dials and hang-ups from the step names. Its old synchronous body becomes a public `RunSession` helper.

`BackOfficeSession` now takes a `std::stop_token` alongside the setup. Tests that never cancel pass a default `std::stop_token()`, which can never be stopped. Session tests that used `transfer.Session_Run` now go through `Session_Start`. With no runner set, the callback fires before `Session_Start` returns, so the result can be collected into an optional, falling back to `NotRun` if it never fires. The tests should pin down three things: the exact sequence of connection steps for each mode and dial result, that the log's session keeps the window hidden while the others show it, and that a mid-sale key still reaches `Session_Start(1)` without losing the sale.